The helpers this test program uses to build hand-made image files, namely the big-endian field writers and the builder for a JPEG carrying an EXIF orientation tag, live privately in its own anonymous namespace. Other test programs that need the same fixtures, probably ones covering the new lightbox work, would have to copy them. These helpers should be available to every test program from one place, with this test behaving exactly as before.

Right now this test file defines append_be16, append_be32 and jpeg_with_orientation inside its anonymous namespace. jpeg_with_orientation builds a Motorola-order TIFF block holding a single Orientation entry of type SHORT, wraps it in an Exif APP1 segment and splices it in just after the two-byte start-of-image marker. The little-endian writers and jpeg_claiming_size stay here, and jpeg_claiming_size keeps calling append_be16. Another test needing an oriented JPEG, which is probably coming with the lightbox, has no way to reach these without copying them. The file_fixtures header is already meant to be shared by test programs, so the three functions move there as inline functions, and the header's opening comment gets widened to cover writing hand-made image files.

In this file I include file_fixtures.h and add using-declarations for the three names inside the anonymous namespace. That way the call sites stay unchanged, jpeg_claiming_size included. I don't move append_le16 or the other little-endian helpers. They aren't needed elsewhere yet. The bytes produced must stay identical, so I move the bodies verbatim: same segment length arithmetic (payload plus two) and the same insertion point. The existing orientation tests should keep passing unchanged, and they are what pin this down. I also need to check that no test linking both this file and the header ends up with a duplicate definition of these names.